The relay page's duration edit and the common page's object-number edit are public members with cryptic names (`etDuration` and `etO`). Tests and the controller use them directly, and these names are out of step with the other members the pages expose, such as `ZoneGrid`, `PartitionGrid` and `ObjectNumberMarker`. `etO` in particular says nothing about what the field holds. I want both edits to have plain descriptive names in the same style as their neighbours, so code that touches them reads clearly. Nothing the user sees or does should change.

Today the relay page exposes its duration field as `etDuration`, and the common page exposes the object number field as `etO`. Both are `TEdit` members that other code reaches directly. The relay page tests set and read `m_page.etDuration`. The persistence tests fill and check `pages.Common.etO` and `relay->etDuration`. The grid view tests move focus to the duration edit. The tool tests write through `m_controller->CommonPage()->etO`. The module-mark tests type into `common.etO` and check its tooltip and description. Everywhere else on these pages the names are spelled out, like `ZoneGrid`, `ConditionGrid(rcFire)` and `ObjectNumberMarker`. The prefix-plus-letter names are the odd ones out, and `etO` does not tell a reader which field it is.

The fix is a pure rename: `etDuration` becomes `DurationEdit` and `etO` becomes `ObjectNumberEdit`. The pairing with `ObjectNumberMarker` becomes obvious, and "Edit" as a suffix matches how "Grid" and "Marker" are already used. I considered hiding the fields behind accessor functions, since the code already offers them for grids. But the tests need the real widget for focus, key clicks, clipboard and accessibility queries. An accessor returning the same pointer would add indirection without hiding anything, so the members stay public and only their names change.

The declarations in the two page headers change, along with every use in the page sources and the main window or controller code that reads the edits when writing to the module. The test suites all change too: relay page, persistence, grid view, tool and module marks. Any place I miss fails to compile, so the compiler does most of the checking. Comments or strings that mention the old names probably need a search as well.

The one place a rename can leak into behaviour is the widgets' `objectName`. The tests print it through `SCOPED_TRACE`. If it is set from a string matching the old member name, I have to decide whether it follows the rename. I also need to check that no stylesheet, saved layout or lookup by name depends on that string. The accessible names are separate text ("Реле 3, Длительность", "Номер объекта") and must stay exactly as they are. The grid view test checks them verbatim.

The file format must not move either. Saving and loading the pages reads and writes these edits, and the persistence tests compare bytes across a save, load and second save. A rename that touched the keys written to disk would break older files, so I will confirm the save code uses fixed key strings rather than anything derived from the member names.

For tests, I keep every existing assertion and only swap the names, because the point is that behaviour is identical. The duration edit still defaults to "0", and typed "999" still becomes "255" with a word about the replacement. After a cut, the duration still shows "0" while the object number is left empty. Defaults still reset the object number to "01" and each duration to "0". If all of these pass unchanged under the new names, the rename has altered nothing observable.